Many classes across the SIP stack, codecs and sockets each spell out their own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to get wrong or forget in new classes. The wanted outcome is one shared, uniform way to declare a class non-copyable, applied to cRouterSIP too.

Today cRouterSIP has an explicit constructor taking the cKytCoreSink pointer it sends 405 answers through, and it deletes its copy constructor and copy assignment by hand. Copying is wrong for this class: it owns the registered handlers and a pointer it does not own. The same two deleted declarations are repeated in many other classes, like cCodecSIP, cMsgSIP, cSocketSIP and the codec wrappers. So I am moving that into a small base in util/cKytNoCopy.h and having cRouterSIP inherit it privately. Private inheritance keeps the base out of the public interface, and nobody can convert a router to it.

The router already declares its own constructor, so removing the deleted members leaves default construction unchanged. Since the base's copy operations are deleted, the implicit ones of cRouterSIP are deleted too. Moves stay unavailable, as before, as long as the base does not declare moves itself. That still needs a check in cKytNoCopy.h, and the base needs an accessible default constructor. A compile-time test should assert that cRouterSIP is not copy-constructible and not copy-assignable, and that it can still be built from a cKytCoreSink pointer.